When Aino buys an animal from a villager and the object table has no room left for the rope that comes with it, the purchase should not go through half-done. Today nothing stops the deal for lack of room. What is wanted: with a full table the deal is called off before anything is paid. Whatever she offered, such as a knife, stays hers. The animal is not made her pet, and it stays for sale in the village. The test for bought animals should cover this case so it cannot regress.

In Trade_Complete, a deal made in CHAT_BUY_ANIMAL mode goes straight on to paying. The early guard there only covers the takes path, where store_picked_goods fails and trade_called_off runs. Buying an animal also hands her a rope, which needs a slot in the object table. The lines here show no check that such a slot exists before goods change hands. So with a full table the payment can probably go through while the rope, and maybe the rest of the hand-over, cannot. I add a check near the top of Trade_Complete: when Chat_Mode is CHAT_BUY_ANIMAL and objects_room(1) is false, call trade_called_off and return. It follows the same pattern as the store_picked_goods failure.

I put the check before anything is paid, not inside BringAnimal or the rope-giving step, because unwinding a payment after the fact is messier than refusing up front. The comment notes she has already been told. I take that to mean the "no room" notice comes from the room check or from trade_called_off, though I should confirm which of the two prints it, so she hears it only once.

The existing table test BoughtAnimalIsBroughtBesideHer gets a new row, "no room for the rope", with a defaulted full flag. That row takes a different route. It places villager 5 two squares from her, sets Chatting_With, Chat_Mode and Trade_Phase = 2, offers a knife with AddTradeItemList, fills the table with oxatest::fill_object_table, and runs "[TRADECOMPLETE]" through RunParser. Then it frees the filled slots. The test should pin down three things: the knife is still carried, onko_NPC_kesyelain(4) is false, and Animal[0] is still 4.

The "sold once" check on Animal[0] moves out of the brought-only branch into a check that runs for every row. It expects Animal[0] to be 0 when something was brought and 4 otherwise. This also checks that the walled-in case still clears the slot, since brought is 1 there. It checks that an out-of-range slot or a dead animal leaves the listing alone. The full case expects the animal not to be beside her, because it never moved. The test needs the object_table header for the fill helpers.